When the office the launcher started stops answering, the launcher cannot tell whether that office may still hold documents of its user's. The launcher needs a way to find out whether the office's session shows any top-level window, a question or a document, before deciding what to do with it. The comment on Asking also no longer matches how the keyboard is handled.

The interface OfficeQuestions has only Asking(session). Its comment says the question window is kept above the launcher's window with the keyboard, except during the Open dialog. That rule now lives in office_rules/question_keeper.h. The window manager's focus on the question as it shows is undone, the user's own moves are never undone, and the keyboard returns once the question is gone. I rewrite the comment to point at the keeper rather than restate an outdated rule. The office-run side is probably starting to treat a busy, unanswering office more carefully and to ask whether it shows a window. Asking cannot serve that: it moves the keyboard and feeds the keeper.

So I add a separate pure query, ShowsWindow(session), that answers whether any top-level window of that session exists. Every implementation has to follow. The X11 one can return FindWindowOf(session) != XCB_NONE. The test desktop, where the office is started with --nodefault, returns false for both methods. A test should pin down that an unanswering office with no window is treated as holding nothing.